A configuration file with one bad spot loses more than it should. A caption holding a literal "<", or one page whose caption lost its closing quote, can stop the reader, so every data page and update site after that point disappears. Whatever is readable should still be read, even after a fault, and only the broken entry itself should be dropped. The warning should name the line of the first part that could not be read, written as "(line N)". Users who hand-edit their config then keep their other sites and pages and can find the broken spot.

The malformed-file test in the XML parser suite today only promises that a bad file raises `EBadConfigFile` whose message mentions the file name and the word "line", and that what came before the fault survives. Its name says exactly that: keep what came before. Every existing case is a single line of text, so the line number is never checked. The counts it expects (no pages for an unclosed page, no sites for an unquoted value) are consistent with a reader that gives up at the first error. That is probably what the parser does now, but I still need to check that in the parser itself.

The need comes from real files that get hand-edited. A caption like "Rock < Roll" is a plain mistake anyone makes, and so is a dropped quote. I want the reader to take a "<" inside an attribute value as part of the value. A value whose closing quote is missing should cost only the element it sits in. After that the reader picks up at the next element it can read, and the error raised at the end names the line of the first failure. I prefer recovery over a stricter rejection with a better message. The window around the config already warns about the problem, and the datafile manager test that goes with this expects it to show nothing more and still list both good sites. So losing everything would be the worse outcome.

I add a `line` field to each case and check for the exact text "(line N)" in the message, printing the message when the check fails. All the old one-line cases expect line 1, and their counts stay as they are. The new multi-line case puts the XML declaration on line 1 and the root on line 2. The datafile block starts on line 3, the "Rock < Roll" page is on line 4, and the page with the lost quote is on line 5. So the warning must point to line 5, not to line 4 where the stray "<" sits. Two more pages follow the broken one, which gives 3 pages in all. There is a webupdate block holding one `site` child and then a bare `webupdate` with its own attributes, which gives 2 sites. That pins down the recovery, the acceptance of "<" in a value, and both ways a site can be written, all in one case.

Edge cases to watch: the lost quote makes the caption swallow `url=`, and the rest of that line looks like garbage. Recovery has to resynchronise on the next line's element and not run on to the end of the file. The line count must come from where the failed element starts, not where the reader finally noticed the problem. The old one-line cases must keep their exact counts, because recovery must not invent a site out of an element with an unquoted value.

Beyond the test, the parser's error path has to track line numbers and write them as "(line N)". I need to check whether the current message already uses that form. The comment above the test changes to say that everything readable is read and the warning names the first failed line.